The tool is gaining an English interface, and `protocol::describe` is about to follow the chosen language. Once it does, the "request" field in the CLI's JSON output would switch to English whenever the interface is English. Scripts that read that JSON need the field to stay the same in every language, in Chinese, like the other machine fields.

Today `json_line` fills "request" with `protocol::describe(r.step.request)`, which gives the Chinese wording such as "第3路 关联方式 自锁". The Named tables are gaining an English column, and describe is getting an overload that takes a `words::Language`. The one-argument form speaks the process's language. If I leave this call as it is, an English session would write "channel 3 mode self-lock" into the JSON. Consumers that match on the string would then break depending on a UI setting. The "setting" field already uses the `alias` column, which never changes, so "request" should be just as stable.

I could switch "request" to aliases, but that would change the output that exists now. Asking describe for Chinese explicitly keeps the bytes identical. That means including `protocol/request.h` and `words/language.h` and passing `words::Language::chinese`. The plan writer and channel parsing need the same pinning. A test should run `json_line` with the language set to English and check that "request" still holds the Chinese text.